Whether a pattern set matches a name today depends on the set's iteration order. A set with both a valid and an invalid pattern may return true for one name and throw for another, and two equal sets built differently can behave differently. Equal sets in different orders are also compiled twice. When the shared table of compiled lists grows too large, it forgets every list, including ones still in use, so those get compiled again. I want any set with an invalid pattern to always raise the same error for every name. Equal sets should share one compilation, and lists still in use should survive the cleanup.

Right now compile_parts goes through the patterns in the order the strset_t gives them. It stops at the first one that fails, keeps that error, and joins the valid prefix into a set. search checks the set first and falls back to the singles when the set's answer is unknown. Only if nothing matched does it throw the stored error. So a pattern placed ahead of the invalid one can return true and hide the error, and which patterns come ahead depends on hash-bucket order. The compiled_lists cache builds its key from that same order, so two equal sets iterated differently get two keys and two compilations.

The fix starts with a canonical order. I sort the patterns in compiled_lists::get before building the key. Equal sets then share one key and one compiled list, and "the first invalid pattern" means the first in sorted order, which is stable. I also want the error to win over any match. compile_parts returns as soon as a pattern is invalid, without building a set. search throws the stored error before it looks at the name at all. That way every scan of a bad list fails the same way, with the engine's message for that first invalid pattern. The prefix singles already compiled before the failure stay in the struct but are never consulted. I considered keeping the old rule and sorting only, but then a name that a valid pattern matches would still get true instead of the error. Users would see configuration mistakes only some of the time, which is what I want to end.

The table bound is the other problem. When m_held plus the new list's size goes past the limit, the table currently clears everything. Holders keep their own shared_ptr, so nothing breaks. But a list still held by settings disappears from the table, and the next thread asking for the same set compiles a duplicate, which defeats the sharing. Instead I drop only entries whose use_count() is 1, meaning only the table holds them. To subtract their share from m_held, each entry needs to remember its pattern count, so the map value becomes a small struct holding the list and that count. The check runs under the mutex. A holder releasing its copy concurrently can only make an entry look still in use for this round, which is harmless. If every list is in use, m_held can stay over the bound and the table keeps growing. I accept that: those lists are alive anyway, and the table adds only its key.

The limit moves to the header as a public constant so tests can reach it. The header comments for pattern_list::search, compile_patterns and find_matching need rewording. They currently promise set order and "reaches it" semantics, and should now say any order, the first invalid pattern in sorted order, and an error at every scan whatever the name. The code also needs the algorithm header for std::sort.

Tests should build the same patterns into two sets whose iteration orders differ, for instance through different bucket counts. They should assert the orders really differ, then check that every name gives the same message from the first invalid pattern in sorted order. That includes a name a valid pattern would match. A small two-pattern case with the order swapped should give equal errors. The old test that branched on iteration order goes away. Another test should check that compile_patterns returns the identical pointer for equal sets in different orders.

The cleanup needs its own test in a fresh process, so earlier tests leave nothing in the table. It should hold one list and fill past the bound with fresh, unheld lists. Asking again for the held set must return the same object. An unheld list taken before the drop should come back as a new compilation.